Choosing "帮助" from the main menu today hands the help file off to an outside viewer, so the guide opens apart from the program. Users should instead read the HTML guide inside the main frame, as one more sub-window that can be listed, brought forward and closed like every other window. When no guide can be found, the menu item should keep telling the user "没有找到帮助文件!" and open nothing. If a help file exists but cannot be shown, the user should get a warning that names the file, rather than nothing happening.

At present MenuItem32Click only calls OpenHelp(), which probably passes the file to an external viewer, and it ignores the result. The handler never checks whether a guide exists and never reports a failure itself. Every other menu entry opens through m_registry as a frame sub-window. That makes the guide the odd one out: it does not appear in the Window menu and does not share the MDI area. Since a help window type already exists, I can register TFHelp under "MenuItem32" with WindowPattern::Front in registerBusinessWindows. Keying it to the menu item's name, as the other entries are keyed, lets the registry handle reuse and activation the same way it does for them.

The handler then needs three branches. First I resolve HelpFilePath(). If it is empty, I show the info message and return. If the path ends in ".html", case-insensitive, I open the registry window and return when that succeeds. Otherwise, which covers a non-HTML help file or a registry open that fails, I fall back to OpenHelp(). If that returns false, I warn with "无法打开帮助文件:" plus the path. I keep OpenHelp as the fallback instead of removing it because a help file of another kind still needs its own viewer. Whether OpenHelp really returns a bool needs a look.

The test writes a temporary index.html with a known word and points the guide folders at it with setGuideFolders. It triggers MenuItem32 under a ScriptedMessages that expects no messages. It then asserts three things: the registry holds a TFHelp, that window is the active sub-window, and its HelpBrowser text contains the word. A second step points the guide folders at a folder with no guide, expects exactly the info message, and checks that no sub-window opens. At the end the test resets the guide folders so later tests are not affected.